On Windows, LocalToFileTime only checks that the day is between 1 and 31 and leaves impossible dates such as 31 April or 29 February in a non-leap year to the OS conversion calls. The POSIX build checks real month lengths itself. Both platforms should accept and reject exactly the same local times, with the same rules.

Right now the Windows LocalToFileTime range-checks each field: Year 1601 to 30827, Month 1 to 12, Day 1 to 31, Hour up to 23, Minute and Second up to 59, Millisecond up to 999. It then hands the value to TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. A comment claims SystemTimeToFileTime rejects days like 31 April, but TzSpecificLocalTimeToSystemTime sees the value first, and I do not want correctness to hang on how both calls treat bad input. The POSIX version checks the same limits plus its own IsLeapYear and DaysInMonth helpers, so the rules live in two places and already differ.

I will declare one IsValidLocalTime in the shared header. It checks month lengths and leap years and ignores DayOfWeek. Both LocalToFileTime versions will call it, and I will drop the now-misleading comment. The POSIX-only helpers then move into the shared definition, which still needs a home in common code. Tests should check on both platforms that 29 February 2000 is accepted, 29 February 1900 and 31 April are rejected, and that the year bounds 1601 and 30827 and the other field limits give the same result everywhere.